In the in-memory mode, when the grid is scrolled down to the last record and the rows then get shorter (a smaller row height, or auto-fit rows re-measured after a change), the top row stays where it was. That leaves a band of empty space under the last row that a row above could have filled. The grid should pull its view back down so the last row ends at the bottom. An editor open on the last record must stay on its cell through any such change in row heights, whichever way they go.

Every change to row heights ends in TCustomDBGridX::RecalcRowHeights. There the heights are measured again, the contra (grand-total) rows are refitted when group rows show, and rowHeightsPending_ is set while group rows are shown and the window does not exist yet. Nothing in it looks at TopRow afterwards. That is fine while everything still fits, but not when the view is scrolled to the end. Shorter rows then pack the same rows into less space, and the old TopRow leaves a gap under the last record.

The fix belongs at the end of RecalcRowHeights, not in each path that triggers it: SetRowHeight, font changes and auto-fit re-measuring all converge there. After the heights are settled I pass the current top row through LimitTopRow. If the result differs, I call SetTopRow with it. LimitTopRow probably already encodes the "last row at the bottom" bound used when scrolling, so the geometry rule stays in one place and I don't write a second version of it.

I restrict this to MemTableMode, where the grid holds every row and the clamp is exact. The dataset-bound mode works through a record buffer with its own scrolling, and this may not be the right hook for it, so I leave that mode alone. I also require RowCount() > FixedRows(); with no data rows there is nothing to clamp. The widget must also be visible or already have its native window (WA_WState_Created). Before that the client height means nothing, and clamping would probably move TopRow on bogus geometry. Taller rows never shrink the limit below the current top row, so in that direction this does nothing. The existing logic that keeps the current row in view still has to handle taller rows.

The open editor is the delicate part. When SetTopRow moves the view, the editor on the last record has to move with its cell. If the cell goes out of view, the editor has to hide rather than float over some other row. SetTopRow probably already repositions or hides the inplace editor. I still need to check that it does so here too, after heights change, and not only on user scrolling.

For the test, I use 60 records in a 400 by 300 grid with row height 40, go to the last record, and open the editor with F2. Then I run through shorter rows (SetRowHeight(0)), taller rows (60) and a font enlarged twice. After each change the current row must still be record 60, TopRow must be past the title offset, and the gap between ShownEnd and ScrollAreaEnd must be smaller than the height of the row just above the top row. If the editor is visible, its cell must be non-empty, must contain the editor's centre, and the editor's bottom must not pass the cell's bottom by more than one pixel.

While I am in this file I want two more behaviours pinned. First, an OnGetRowHeight handler that throws while measuring the row of ID 4 must leave the dataset on record 2, with its fields on that record and GetReadRowNode() null. Once the handler stops throwing, the row must measure 24 and the later rows must still map to the right IDs. Second, the grand-total rows of grouped footers: I want tests for the tallest "Wg" of the items' fonts plus a margin of 3, or 1 when flat, plus the grid line when dgRowLines is on. With two footer lines and a fixed part of 4 set, the expected height becomes twice the tallest height plus 4 plus the line. The test should check this across font doubling, one item's font tripled, and row lines turned off.